When a CQnThreadArray is driven from a thread other than the GUI thread, such as a Pervasive chain's own thread, Stop builds its "Waiting for ThreadArray to stop" progress monitor on that worker, which cannot own windows. Stopping from a worker should still show the monitor through the GUI thread, remove it afterwards, and never make the worker wait on the GUI.

Right now Stop always constructs a CProgressMonitorDlg on the calling thread. It shows it, sets the text and a range of 0 to 90, and passes it to WaitForThreads, which calls StepIt after every pass that finds a thread still running. StepIt also pumps. On a worker thread none of this is valid, because the window belongs to the wrong thread. The fix is to keep the dialog entirely on the GUI thread. When !QnIsGuiThread() && QnHasGui(), I post creation, bar steps and destruction in that order through a new QnPostToGuiThread, and hold the dialog in a unique_ptr inside a struct held by a shared_ptr so the posted calls can reach it. Steps call only m_ctlProgress.StepIt, because the full StepIt would pump inside the GUI pump. The worker never blocks on those posts. I rejected sending the calls synchronously, since a busy GUI thread would then stall the stop.

To share the wait loop, WaitForThreads takes a std::function step. The Run failure path passes a no-op. The AfterStop/DeleteThreads tail moves into FinishStop. The test runs Run/Stop on a std::thread while the main thread pumps. It checks that the monitor appears with the right text and an upper bound of 90, that Stop returns true, that AfterStop runs exactly once, and that the window is gone after further pumping.